Several test suites each set up their own throwaway working directory and their own little read-a-file and write-a-file helpers. The ptt, announce and app tests repeat the same mkdtemp, change-directory and clean-up steps by hand, and the sound card choice test uses yet another pair of helpers. The copies drift apart and are easy to get wrong, for example by leaving the process in a deleted folder when a test bails out early. I want one shared way for tests to run in a fresh temporary folder and read or write files there, used the same way by all these suites.

Today the sound card choice test defines two file helpers of its own, slurp and put, which go through ifstream and ofstream in binary mode. It gets its folder from support.h, with a test::TempDir member and a test::InFolder member built on that dir's path. The ptt and announce fixtures do the same job by hand. SetUp saves current_path, runs mkdtemp on a /tmp template, and changes into the new folder. TearDown changes back and calls remove_all. Each suite also has its own readFile and writeFile. The app test's AnnounceCommand case does this inside the test body and writes url.txt with fopen and fputs.

The trouble is the duplication, and in the hand-written cases the clean-up is not automatic. In the app test, a failed ASSERT_NE on mkdtemp, or any early return, skips the restore-and-remove at the end. In the fixtures, a failed ASSERT in SetUp still runs TearDown, which then changes into a saved path and removes a folder that may never have been set. I'm adding a shared header under the tests' common folder. It provides marvane::testing::TempWorkingDir, an RAII object that takes a name prefix, creates the folder, makes it current, and on destruction restores the old directory and removes the folder. It exposes path() for tests that need the absolute location, such as the ptt case that builds a missing tty path. It also provides readFile and writeFile with the same binary semantics as the old helpers.

I could have pushed everyone onto the existing support.h TempDir and InFolder pair. But that header sits with the sound tests, and the other suites reach it only through include paths I'd have to widen. A single object that both creates and enters the folder is also less error-prone than two members whose order matters. In the sound test, tests/ is not on the include path, so I include "../common/workdir.h" with a comment saying why. I pull in <filesystem> directly because create_directory in AnUnwritableFileIsNotReported probably relied on support.h for it. Whether support.h still has other users needs a look before anyone thinks of deleting it.

One subtle consequence: once a marvane::testing namespace exists, unqualified testing::internal::CaptureStdout inside marvane::sound resolves to marvane::testing first and fails to compile. Those calls become ::testing::internal. The other suites sit in anonymous or marvane::testing namespaces and call gtest through ::testing already. It's worth rechecking each for the same lookup problem.

Lifetime ordering matters. As a fixture member, the working dir is constructed before SetUp and destroyed after TearDown. The sound TearDown (closeSoundDevices, manual::uninstall) and the ptt TearDown (which reopens port '0') therefore still run inside the temporary folder, as they did before, and any stray file they write is removed with it. In the app test the object is a local, so the folder goes away at the end of scope even when an EXPECT fails.

For verification, every existing expectation should hold unchanged. That covers the exact file contents like "2 SCout\n-1 SCin\n", the CR-LF and garbage cases, and the ptt path built from workdir_.path(). Binary mode must be kept so CR-LF bytes reach the parser untouched. A small test for the helper itself would pin down the rest. The folder should be current while the object lives, the old directory should be back afterwards, and the folder should be gone.